The calculator widget headers pull in their generated form headers and hold the form by value. Every file that includes one of these headers therefore depends on the designer output and gets rebuilt when a form changes. The headers should no longer expose or depend on the generated UI code.

Right now the storage calculator header includes "Ui_StorageCalculatorWidgetUI.h" and stores a Ui_StorageCalculatorWidgetUI m_ui by value. Because of that, every includer sees the whole form class. The client and stream-server calculator headers follow the same pattern. The bandwidth widget also calls setupUi through m_ui, so I want all of them to include their generated ui_ header from the source file and use m_form. In each header I forward-declare the class inside namespace Ui, include <memory>, and hold a const std::unique_ptr. I build it with std::make_unique in the constructor's initializer list, before setupUi runs. I keep the pointer const because the form lives exactly as long as the widget.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. Client and stream server already have out-of-line defaulted destructors. For the storage widget I still need to check that one exists. Each source file has to include the generated ui_ header and switch every m_ui. access to m_form->. Include names change from "Ui_…" to "ui_…", so the build rules for the generated files probably need checking. A build plus a smoke test that each widget still constructs and wires its signals is enough.